When the analysed records are a commit history, the plot's cursor and hover readout still say "file(s)", e.g. "08:30 PM - 1 file(s)." It should say "commit(s)" for commit counts. Counts of active minutes should still read "minute(s)", whatever the record kind.

Today ReadoutText builds its text from FormatBinTime, the count, and CountedUnits(rule). CountedUnits knows only the CountRule, so it returns "file(s)" for CountRule::Files and "minute(s)" otherwise. The rule alone cannot tell files from commits. The record kind has to reach the unit choice. The plot window already has it through m_store.Kind(), and FormatAnalysisTitle already takes a RecordKind defaulting to Files. So I give CountedUnits and ReadoutText a trailing RecordKind parameter defaulting to RecordKind::Files, which keeps other callers compiling and behaving as before. I could have added a separate CountRule value for commits, but that would mix up what is counted with the kind of record being counted.

ActiveMinutes wins over the kind, so a commit history counted by active minutes still reads "minute(s)". Both ReadoutText calls in CPlotWnd, CursorReadout and mouseMoveEvent, need to pass the kind. The tests should cover a commit count reading "commit(s)" and active minutes on commits reading "minute(s)". The existing file cases should stay unchanged.